Docks and window lists do not tie the browser's windows to its desktop entry, because the windows have no icon name, only pixel icons. Windows should carry the desktop file's icon name, and the bundled pictures should still show when run from a build.

Today SetAppIcon only calls set_icon_list with the two pixbufs loaded through Artwork, "artwork/nimbrel-48.png" and "artwork/nimbrel.png". That gives every window a picture, but no themed icon name. Shells and docks probably match a window to its desktop entry partly by that name, so the window ends up with a generic or mismatched entry. The fix is to also set the icon name to the application id, which I take to be the desktop file's name, via kApplicationId from platform/application_id.h. That avoids hard-coding a second copy of the string here.

I keep set_icon_list rather than replacing it. When the icon theme has no entry, as when the browser runs from its build tree without being installed, the pixbufs remain the fallback. I set the name before the list and leave a comment explaining why both exist. A test would check that a window passed through SetAppIcon reports get_icon_name equal to kApplicationId and still has a non-empty icon list.